When the search window is dragged to a monitor with a different DPI and closed there, it does not come back where it was or at the size it had. The remembered rectangle comes out shifted and scaled the next time it opens. It should reopen exactly where it closed and as large as it was, whatever monitor it ended up on.

Right now `SearchWindow::Create` converts the owner's pixel rectangle and the designed frame size to twips at the owner's `dpi`. `Placement` then returns a `TwipsRect`, and Create converts that back to pixels at the same `dpi`. On close, though, `WndProc` converts the outer pixel rectangle to twips at `m_dpi`, which is the window's own current DPI. That value changes once the window moves to another monitor. So the twips are stored at one DPI and read back at another, and the position and size drift by the DPI ratio.

I want the twips/pixels conversion to live inside `SearchWindowLogic`. `Placement` will take pixels and the owner `dpi`, return a `PixelRect`, and record that DPI in a member. `Unload` will take the raw pixel rectangle and convert it at the recorded DPI. The round trip then uses one DPI, and the window's own DPI changes drop out. This also makes the behaviour testable without Win32. `Placement` can no longer be const. The member should default to 96 in case `Unload` runs first.

The first-time offset stays 500 twips. It is applied by converting each editor coordinate to twips, adding the offset, and converting back. The designed size passes through unchanged.

Tests should pin down these cases:
- first placement at 96 and at 144 dpi;
- a window placed at 96, closed off-screen at other pixel sizes, stored as the expected twips, and reopened at the identical pixel rect;
- the selection-index rules still holding with pixel inputs.